The layering rules for source folders have no entry for a shared text-handling folder. Code that other folders need for string and text work therefore cannot be split out into its own leaf layer. I want a text layer at the bottom that files, records, settings, clock, sound and ui may all depend on, so shared text code has a sanctioned home and the dependency checker accepts it.

Right now allowedArrows() builds a static table that maps each folder to the set of folders it may import from. "board" and "files" are leaves. The search chain sits on board, and records, settings, clock and sound sit on files. "ui" may reach board, files and the four folders above files. "game" then gets every folder in the table through the belowGame loop. There is no "text" key, so any include of text code would be flagged as an illegal arrow. I'm adding "text" as an empty leaf and giving files, records, settings, clock, sound and ui an arrow to it. Because the belowGame loop walks over all keys, game picks up text with no extra change.

For ui, I'm dropping the direct "files" arrow rather than keeping it. I expect ui's file access to go through records and settings, or through text, but I still need to check the ui sources for any direct files includes before tightening this. The search/engine chain gets no text arrow, which keeps it independent of it. A test should confirm that text allows nothing, that game's set includes text, and that ui no longer lists files.